Uploading the satcom lists from the unit wipes the user's rows too early. If the unit hangs up, sends garbage, sends an unknown frame, or never sends its closing "O" frame, the editor ends up with a partial set of rows and the old ones are lost. An upload that does not complete should leave the lists exactly as they were. The upload fuzzer should hold that as an invariant.

Today receiveRecords keeps an `emptied` flag. It calls host.clearLists() once the first frame arrives and then stores each row straight into the host's lists. A later Communication Error or Timeout Error therefore leaves only the rows received before the failure. The cause is that clearing happens on first delivery, not on completion. I could snapshot the lists and restore them on every error return, but there are several return points, and forgetting one brings the bug back. Instead I'll gather rows into a local SatcomLists and hand them over through takeReceivedLists, called only on the path that ends with kTransferComplete. That covers the time-limit branch that ends on a valid "O" frame. The host hook replaces clearLists, and the test host counts `takes` instead of `clears`.

In this fuzz target I seed the host with a phone number, a multi-line message and an address with flags before uploading. I copy that state, and whenever the single warning is not kTransferComplete I check the lists still equal the copy. The existing checks stay: the port is closed, exactly one warning is raised, the log stays within kUploadRecordLimit, and the saved lists reopen. The unit tests should pin down a hang-up, garbage, an unknown letter, a missing "O" and a cut-short "O", each with zero takes.